Opening the word-list chooser on a folder with many thousands of lists is slow. The names are put in Czech order in full before the first rows appear, although the view only ever shows a screenful at a time. I want the first screenful to appear without waiting for the whole folder to be ordered. The order itself must not change: the same case-insensitive Czech collation, with names that collate alike falling back to the folder listing's order. Scrolling must still show every row correctly, including a direct jump to the bottom of the list.

Today the `WordListModel` constructor reads every name from the folder and feeds each one to a `CzechOrder`. It then calls `sorted` with the listing tie-break and keeps the result in `rows_`. `sorted` packs the first sixteen key bytes into two integers per name and runs `std::sort` over all of them. The non-ICU branch does the same over `QCollatorSortKey`s. So the full n log n of collation-key comparisons happens before the view can draw anything. Most of that work goes to rows nobody looks at yet.

My plan is to make the order lazy. `CzechOrder` gets `at(place)` instead of `sorted`, and it orders only as far as that place needs. That means it has to keep its items between calls. It also needs the tie-break at construction, because the order is no longer produced in one call. So `before` moves into the constructor and into `Keys`. The header should state that all names are added before the first look.

I keep two watermarks in a small `Ordered` record: how many leading places are final (`top`) and how many trailing ones are (`bottom`). From what I know of list views, probably two kinds of access come first. One is the first screenful. The other is the very last row, which the toolkit asks for when it takes one row's size for all. A request for the last row takes a `max_element` over the unsettled middle and swaps it to the end, which is linear. A request inside the first screenful takes a `partial_sort` of the first 256 over the middle, which is roughly n log 256. Any other request sorts the whole middle and settles it. I considered ordering in a background thread, or using `nth_element` per request. Threading would complicate a model that Qt queries on the GUI thread. Repeated selection would cost more than one full sort once the user actually scrolls. Places already inside either settled region return at once.

There are edge cases to get right. The last-row shortcut applies only while more than one unsettled element remains. With exactly one left, the general branch sorts that single element. The partial sort runs only when `top` is still 0 and more than 256 unsettled items exist. Otherwise a small list just gets its full sort. `partial_sort` must work on the range that ends before the settled bottom element, so the maximum already placed there stays put. Once `bottom` is 1, it stays 1. On the ICU side, `makeItems` runs on the first `at`, after all `add` calls. The comparison is the same as today's `less`, so ties still fall to `before`. The non-ICU side keeps a `names` vector filled in `add`, one entry per call.

In the model, each name is handed to `order_` as soon as `add` finishes decoding it. `byteStarts_` and `shownStarts_` start at {0} in their declarations instead of being pushed in the constructor. `rowCount` now counts from `byteStarts_`, since `rows_` goes away. `data` and `name` call `order_.at`. Those are const methods and `at` is not, so `order_` probably has to be `mutable` in the header. The tie-break lambda moves into the member initializer.

The test must pin down that the lazy order equals a full collator sort. That has to hold for more than a screenful of names, under both tie-breaks and under the access patterns a view uses. I build a crowd of three-piece names from the hardest Czech pieces ("ch", "č", "ř", case variants, spaces, hyphens, digits). I then read the places top-down, last-row-first, and bottom-up, each time on a fresh `CzechOrder`.